In the QPainterPieCanvasTest test, the first ExpectColours call in SlicesRunClockwiseFromTheUpperLeftDiagonal packs eight angle/colour pairs across two wrapped lines, which is hard to read and to check against the slice boundaries. Lay it out so each expected pair is easy to scan and review.

The test checks that pie slices run clockwise from the upper-left diagonal. Its first call passes values {10, 10} and eight expected points. The first four, at -30, 0, 90 and 120 degrees, should be Colour(0). The other four, at 150, 180, 270 and 300, should be Colour(1). Right now that initializer list breaks in the middle of the points, in a way that looks like a line-length wrap. A reader can't easily see where the colour switches from 0 to 1. That boundary between 120 and 150 is the whole point of the case.

I'll put the values vector on the call line and give each expected pair its own line, aligned under the opening brace. This is the layout a formatter produces once the list no longer fits on one line. The other two calls fit on one line, so I leave them as they are. Nothing about what is asserted changes. Every angle and colour stays the same, so the test should pin down exactly the same behaviour as before.